Writing 24-bit RGB output rows from the frame composer is slower than it needs to be on SSE2 builds. Both the blended path and the plain copy path turn each group of four 32-bit pixels into twelve bytes through scalar shifts and masks, then three separate 32-bit streaming stores. Only the group size keeps this off the hot path. The output bytes must stay exactly the same, blue, green and red per pixel in that order with alpha dropped. The final group on a row must never write past the row's end, because the next row or the buffer end may follow directly.

In `FrameComposer::compose`, the blended SSE2 path computes four ARGB results in a register with `_mm_packus_epi16` over `pixelsOf`. It then stores them to an aligned `from[4]` array on the stack, rebuilds three 32-bit words with scalar shifts and masks, and writes each word with `_mm_stream_si32`. The plain copy path does the same word building from the source pixels directly and also uses three non-temporal 32-bit stores under SSE2. The round trip through memory and the narrow streaming stores are the cost. Each group of four pixels pays a store, reloads, roughly a dozen scalar ops and three store instructions.

I want to keep the data in the vector register. Each 32-bit lane holds blue, green, red, alpha in memory order. I mask each lane to its low 24 bits and shift lane k down by k bytes with `_mm_srli_si128`. After that the four triplets sit next to each other in bytes 0 through 11, and ORing the four pieces joins them. `_mm_shuffle_epi8` would do this in one instruction, but that is SSSE3, and the code is gated only on `__SSE2__`, so I stay within SSE2. The mask-and-shift version costs four ANDs, three shifts and three ORs, with the constants probably hoisted by the compiler. It is shared by both paths, so it goes into a helper in the anonymous namespace next to the other pixel helpers.

The store is the delicate part. A full 16-byte `_mm_storeu_si128` writes four bytes too many. When another group of four follows on the same row, the condition is `x + 8 <= width`, and the next iteration overwrites those four bytes at `out + 12`, so the wide store is fine. For the last full group, or when a scalar tail follows, I store only twelve bytes: the low eight with `_mm_storel_epi64`, then bytes 8 to 11 taken out with a shift and `_mm_cvtsi128_si32` and copied with `std::memcpy`. The check has to use the loop's own bounds. The outer loops step by 4 and test `x + 4 <= width`, so `x + 8 <= width` means exactly that another full group follows. A row with a 1-pixel tail must still take the narrow store, because the tail writes only three bytes and the overhang would fall past the row.

Dropping the streaming stores changes cache behaviour. The output now goes through the cache as ordinary stores. Scattered 4-byte non-temporal writes were probably worth little anyway, and unaligned 16-byte stores are cheap. If some caller depended on the output staying out of cache, that needs a look, but correctness does not depend on it. If anything after the loops issued an `_mm_sfence` only for the streaming stores, it could go, and I should check for it. The non-SSE2 branch of the copy path keeps its scalar words and `memcpy`. I move the `words` array into the `#else` branch so it is not computed and then ignored on SSE2 builds.

Edge cases are widths below 4, where no vector group runs, and widths of exactly 4, 5, 7, 8 and 9. These cover a single group with the narrow store, a group plus tail, and two groups where only the first uses the wide store. `<cstring>` must be available for `std::memcpy`, and it probably already is, since the fallback uses it.

A test should compose rows of several widths, including every width from 1 to about 13. It should compare the RGB output byte for byte with a scalar reference, for both the blended layer path and the plain copy path. It should also place a guard region right after each output row and check that the region is untouched, so that any overrun from the 16-byte store shows up.